The data tables for the loudness-history decoding tests are hard to read and edit. Each row is a long chain of stream operators that the formatter wraps unevenly. One JSON input is even split across two lines inside its raw string. Every numeric argument must also be typed exactly as its column expects, so writing 0 for a step would break the test. I want each case to read as a single compact entry: tag, input, expected point count, step and momentary series. The set of cases and what they check should stay the same, and the style should match the other test data tables being tidied.

Today the loudness-history data function adds its rows with QTest::newRow followed by operator<< for each column: a QByteArray input, an int point count, a double step, and a QString for the momentary series. The templated streaming requires each value's type to match its column. That is why every row spells out 0.0 and 1.0 instead of 0 and 1, and why the momentary strings depend on the const char* overload. Once clang-format wraps these chains, each row's expected values end up scattered across continuation lines. In the "as sent" row, the raw JSON literal carries an embedded newline and indentation purely for layout. Those are whitespace inside JSON, so the parser ignores them, but the row is still awkward to read.

My plan is a small local lambda, row, inside the data function. It takes the tag, a const QByteArray& input, an int, a double and a const char* momentary string, and forwards them to QTest::newRow, wrapping the momentary string in QString. Because the parameters are typed, ordinary conversions happen at the call, so 0 can be passed for the step and still lands in the column as a double. The alternative would be to keep the chains and fight the formatter, or to add a shared helper. The message-truncation data table elsewhere is moving to the same local-lambda shape, and keeping each helper local to its data function avoids coupling the test files.

A few edge cases need a check. Raw string literals convert implicitly to QByteArray, which is fine unless a cast-restricting define is in effect for QByteArray, and that probably isn't the case here. The "capped" row builds its input from a raw literal, the many array and a closing literal. The first addition already yields a QByteArray, so the whole expression binds to the const reference. Its point count stays int(AnalysisLoudnessHistory::kMaxPoints). Once I collapse the "as sent" JSON onto one line it loses the embedded whitespace, which doesn't change what it decodes to. The columns themselves and the historyDecoding body stay as they are.

Nothing outside the data table needs to change for this file. What the tests should pin down is unchanged: the snake_case and camelCase keys, non-numeric points treated as gaps, a zero or text step and a non-object or empty history all giving no history (-1), and the cap on points. The check is simply that historyDecoding still runs the same eight rows with identical expectations.